Audio and video encoders write packets into the caller's buffer without knowing its size. A large packet can overrun it. Encoders should be told the buffer's capacity and refuse, with a warning, anything that does not fit. Callers also need a worst-case packet size to allocate against. PCM should validate presets the same way as the other audio codecs.

Today PCMEnc::encode copies size bytes into out after checking only for null pointers, so the caller's buffer length is never considered. It also does not check m_ready. PCMEnc::initialize repeats its own channel and sample-rate checks, accepting only 1 or 2 channels and a rate above 0, instead of sharing them. The IAudioCodec interface is changing. encode now takes an outCapacity, a packet that does not fit is lost with a warning naming the codec and both sizes, and maxPacketSize reports the worst case. PCM has to follow. For PCM, the packet is the input chunk, so maxPacketSize can simply return frameSize(), which is channels × 1920 bytes, or 0 before a successful initialize(). encode rejects an encoder that is not ready and rejects size > outCapacity with a warning.

For validation, I delegate to AudioRecordCheck::check with "PCM" instead of keeping a duplicate rule set. Whatever it accepts is what PCM now accepts, so the header comment should say that and note that the bitrate is not read. Null data returns false, since PCM never holds anything back to drain. The video encoders and the test double change alongside. Tests should cover several cases. A chunk one byte larger than outCapacity is rejected with nothing written. An exact fit is copied. encode before initialize fails. maxPacketSize matches frameSize and is 0 when not ready.